When the viewer cannot open the CAN channel, it prints one line to standard output and quits. Someone who started it from the desktop sees nothing and the window just vanishes. They should see the failure text in a box, and the viewer should exit with status 1 only once they close it.

This file holds LoadPanel, DisplayPanel and DiscardPanel, each a thin wrapper over Qt. The opening-failure path elsewhere prints its line and calls exit(1), and nothing on screen tells the user. I'll add a MessagePopup(title, message) entry point here, next to the other panel calls. Like the rest of the runtime, it returns UIE_NOT_INITIALISED before initialisation and UIE_WRONG_THREAD off the main thread. It shows a critical QMessageBox with one OK button and blocks in exec(), so the caller only moves on to exit once the box is closed. Closing it from the window manager counts the same as OK.

The edge case is a run with no screen: the offscreen and minimal platforms. There nobody could read or close the box, so it would hang. I'll check QGuiApplication::platformName() and return 0 at once for those. Null title or message becomes an empty string. The header gets a declaration saying it is main-thread only and what it does without a screen. The process test should find the box by its title, check the viewer is still running, close the box, then expect exit status 1.